When Chrome is relaunched with the extension in extension mode and dies at once (no display, say), the relaunch still waits the whole dial-back period and then reports only that the extension did not dial back. It should give up as soon as that Chrome fails and say how it ended, as the first start already does.

In take_chrome, after the browser starts, it calls wait_for_dial_in with a predicate on started->failed(). That way it stops early when Chrome dies, and if Chrome ended it appends end_report() to kNoDialInAfterStart. relaunch_with_extension in the scanner calls b.wait_for_dial_in with only kDialBackSeconds and no predicate. So a Chrome that crashes there is waited on for the full time and gives the bare kNoDialBack. Rather than copy the predicate-and-report logic into a second place, I want to pull the tail of take_chrome out into a free function in the bridge module. It takes the BridgeInner, the StartedBrowser, the limit and the no-dial-in message. Each caller keeps its own wording, and take_chrome passes kStartWait and kNoDialInAfterStart.

The header needs the started_browser include and a comment that gives the message shape. The scanner drops its own `!*dialled` check, because the helper now turns a missing dial-in into an error, and it includes take_chrome.hpp. Edge cases: Chrome still running at the deadline gives the plain message. Chrome that ended gives "{message}: Chrome {end_report}". Tests should check that a relaunched Chrome that exits immediately returns well before kDialBackSeconds with kNoDialBack plus the exit report.